The simulated CAN packet reads do not behave like WPILib's CAN API. A timeout read blocks on the wall clock, and a periodic read looks at the bus's newest frame rather than what the handle last received. On any failure the read also zeroes the caller's data, length and timestamp. Vendor code tuned against real hardware therefore sees different results in simulation. Reads should never wait, should follow WPILib's cache and age rules, and should touch outputs only when WPILib does. Separately, CAN calls made after the HAL has shut down should be caught. Opening a CAN device should bring the HAL up, just as creating a notifier does.

Today the C entry points pass straight through to the CanBus singleton. The local `Read` helper asks `CanBus::Read` for a whole `CanFrame`. If the status is not success, it swaps in a default frame. It then always copies `kMaxFrameBytes` into the caller's buffer, writes `size` as the length and the microsecond timestamp divided by 1000. So every failed read clobbers the caller's outputs with zeros. Inside the bus, a timeout read waits on a condition variable that `Deliver` notifies, bounded on the wall clock. A periodic read judges youth from the newest frame on the bus, not from anything the handle itself received.

WPILib's CAN API works differently. Each handle keeps a per-message cache. A periodic read first returns a cached frame younger than the period without receiving anything. Every read then receives at most once. When nothing new arrives, a timeout read falls back on a cached frame at most `timeoutMs` old, and a latest read falls back on one of any age. Nothing blocks, and ages are whole milliseconds of a 32-bit FPGA clock. On failure only a "new" read that finds nothing writes length and timestamp 0; the other kinds leave the outputs as they were. Our zero-fill on failure is therefore visibly wrong to callers that keep the previous value.

The cleanest fix is to move output writing into `CanBus::Read`. Its signature becomes data, length and a millisecond timestamp pointer, so only the bus decides what gets written. Keeping a `CanFrame` out-parameter and patching the rules in this file would split the semantics across two places. It would also force this file to know about the per-handle cache, which belongs with the device under the bus lock. The helper here then shrinks to the null-buffer check and a single `SetStatus`, and the misleading comment about zeroing goes away. Removing the wall-clock wait also drops the condition variable and its notify. A paused simulated clock can then never stall a read, even briefly.

For lifetime, every entry point here calls a liveness check, named by `__func__` or by the public function name for the shared helpers. That way a CAN call after shutdown is reported against the function the user actually called, except through the shared helpers, which report one fixed public name. `HAL_InitializeCAN` also initializes the HAL once before checking. This mirrors what `HAL_InitializeNotifier` does, so robot code that opens CAN devices without calling `HAL_Initialize` still gets a running HAL. What `CheckAlive` does on failure still needs a look in the lifetime header.

Edge cases matter for the tests. Only `size` bytes are copied now, so bytes past the length stay untouched. A negative period or timeout becomes a huge unsigned limit, as in WPILib. The timestamp wraps with the 32-bit millisecond clock. Tests should pin these down:
- A periodic read served from the cache without consuming a newer frame.
- A timeout read returning a stale-enough cached frame and failing once it is older than `timeoutMs`.
- A latest read returning a cached frame of any age.
- A failed "new" read writing length and timestamp 0.
- A failed timeout read leaving a sentinel buffer, length and timestamp unchanged.
- A read after shutdown being caught by the lifetime check.